In the quick-insert comment box, a line broken with Shift+Enter does not come out as a proper line break in the comment text or in the HTML comment saved at the end of the document. Only plain Enter gives a CRLF break. Both kinds of break should produce CRLF, because users see no difference between them in the box.

commentText() on the quick-insert panel already turns the memo's paragraph breaks into "\r\n" and keeps a no-break space as it is. Because the no-break space is preserved, the text probably comes from the raw document text rather than toPlainText(). In the raw text, Enter ends a paragraph, while Shift+Enter inserts QChar::LineSeparator (U+2028) inside the paragraph. My guess is that commentText() maps only the paragraph separator to CRLF, so a Shift+Enter break passes through untouched. It then reaches the saved file as a character the document's encoding may not even have. I still need to confirm how the text is read. The fix is to treat the line separator the same way as the paragraph separator when building the CRLF text. I will not switch to toPlainText(), since that would lose the no-break space the existing test protects.

I will extend commentWithLineBreaksIsSavedOnSeveralLines. After setting "a\u00A0z\nb", it focuses the memo, moves the cursor to the end, sends Shift+Return and then types "c". It then checks that commentText() returns "a\u00A0z\r\nb\r\nc". After inserting and saving, it checks that the file ends with the comment holding the same CRLF-separated lines, with the no-break space kept as the 0xA0 byte.